The amounts a shop owner types for the Staffel tiers are read too loosely. "0,005" is quietly rounded to one cent, a text like "0.500" is taken as one reading when it could mean 500 € or 0,50 €, and "10,-" for whole euros does not work. Typed amounts should follow how Germans actually write money. Anything ambiguous or finer than a cent should be refused with a clear message naming the tier, not guessed at.

The Staffel dialog test feeds rows of "ab;Betrag" text and expects either the stored tiers as JSON or an error message that starts with "Stufe N:". At the moment the "Euro und Tausender" row expects "7;0,005" to come out as 1 cent, so extra decimal places are rounded away rather than refused. That row now has to use "0,01" to keep its meaning. The parsing itself lives in the shared typed-amount reader, probably parse_eingabe_cent, which the positions editor also uses. The rules come from there: a point groups thousands only in well-formed groups, ",-" means whole euros, a minus counts only in front, and there is no silent guessing.

I refuse unclear input instead of picking one reading, because a wrong tier amount goes straight into the payouts. The dialog only has to prefix the row number to the reader's message, so the wording stays the same in every place. The new test rows pin down "10,-" and "1.250,-" as whole euros, "0.500" refused with both readings and examples of unambiguous input, and "0,005" refused as finer than a cent, with the correct tier number in each message.